Several helpers take the whole ControlState even though each one only touches one or two pieces of it. SetIdleStatusText, DrawTrimRegion, PickColour, UpdatePagePosition, StepZoom and the fit/zoom helpers are examples. This hides what each helper actually reads and writes, and makes them hard to call or test in isolation. Their signatures should state only the state they use.

SetIdleStatusText takes ControlState, but it only reads state.tools.m_DeskewLineMode() to choose between the deskew-line hint and the idle text. It then writes panel 1 through state.widgets. I'll make it take PointerToolState and ChildWidgets directly, matching SetStatusText and SetStatusPanelText, which already take only widgets. The behaviour stays identical.

Narrowing the parameters instead of keeping ControlState documents the real dependencies. Several callers need updating to pass state.tools and state.widgets: UpdateStatusBar, ZoomIn, ZoomOut, ZoomToQuarterSteps, and the header declaration. I'll give the same treatment in the same pass to DrawTrimRegion, PickColour, UpdatePagePosition, StepZoom, FollowFittedZoom and ApplyFitStyle. I still need to search the project for any remaining callers that pass the whole state. A test should confirm that panel 1 shows kDeskewLineHint while deskew-line mode is on and kIdleStatus otherwise.